When a network output is paced by the audio, the sender sleeps before every single datagram. Over a long stream that means a wake-up per packet and needless processor time. Sending should stay paced to the audio and within the receiver's latency budget, but with far fewer wake-ups.

Today `send` works out `due_ns(scheduled)` for each datagram. With `Pace::audio` it calls `sleep_until(due)` every time, even when the due time is only microseconds away. Each datagram is small, so at audio rates that is a very high wake-up count, and the sleeping is what costs the processor time. The pacing itself is right. The problem is how fine-grained it is. I'll let a datagram go at once when its due time falls within a small window of now, and sleep only when it is further out. One wake-up then flushes every datagram due in the next couple of milliseconds. Two milliseconds is well inside the SRT receiver's latency of 120 ms unless the URL says more, so arriving that early won't overflow it.

Nothing else in `send` changes. `scheduled` still advances by `size`. The reconnect path is unchanged, and the `due < live_from_ns` drop still uses the same `due`, so dropping catch-up data keeps the same meaning. Raw pacing has no sleep, so it stays as it is. A test should pin down two things. No datagram is sent more than the window ahead of its due time. A burst of closely spaced datagrams goes out after a single sleep rather than one sleep each.